Cancelling a report preview built from a large format, such as a repeat expanded over tens of thousands of accounts, can lag noticeably. The long loops in format evaluation, row deletion and appending check for cancellation only once every thousand rows. On a busy machine a thousand rows can take around half a second, so the user waits. Building the result format from an existing format's rows never checks at all. Cancellation should be answered within a short, predictable time however slow each row is, and without adding measurable cost to fast builds.

Today the long loops keep a local counter and call `m_builder.CheckCancelEvery(++done)`, which asks `CheckCancel` only when the count is a multiple of `kCancelCheckInterval` (1000). This applies to the rows of `FormatEvaluation::Run`, the copies in `ExpandRepeat`, the pending items, `AppendRows`, `ReportBuild::DeleteRows` and the evaluation pass. `ResultFormat::AppendRows` has its own `kAppendCallRows` modulo, and `PreviewDocument` has `kPreviewStopRows`. The `ResultFormat` constructor walks every row of the format with no check at all. A fixed row count ties the cancellation delay to how long each row takes, and on a slow machine a thousand rows can be a long wait.

I want the check to be driven by elapsed time, with the row count kept as a ceiling. `BuilderState` will hold a poll counter and the time of the last check. A `PollCancel` call on every row compares `steady_clock::now()` against a 50 ms `kCancelPollTime`, or the counter against `kCancelCheckInterval`, and only then asks `CancelRequested`. Reading the clock costs a few nanoseconds, which is cheap enough to do per row. Keeping the state on the builder instead of in each loop's local counter means polls from nested or consecutive loops share one clock. It also lets the callbacks passed to `ResultFormat` drop their own row modulo and just call back on every row. A non-throwing `PollCancelRequested` covers callers like the preview writer's `stop`.

`CancelRequested` probably needs to reset `m_polls` and `m_last_check` whenever it is asked. Otherwise, once the interval passes, every later poll makes the full status call. I need to confirm this in its body, and also that plain `CheckCancel` resets them too. The `ResultFormat` constructor gains a defaulted `between` callback, called before every row except the first, and `FormatEvaluation::Run` passes `PollCancel` to it. `AppendRows` calls `between` after each moved row but the last. The `#include <cstddef>` in the preview document header goes away with its constant.

Tests should pin down three things. A cancel requested mid-loop throws `BuildCancelled` after at most `kCancelCheckInterval` polls even when the clock has not advanced. It also throws once the poll time has passed, even with fewer polls. And `between` is called once per row after the first in both `AppendRows` and the constructor, never before the first row.